Several board source files each keep their own copy of the same direction-step tables and line helpers: clear-line tests, the slider-behind walk, Chebyshev distance, and the en passant discovered-check logic. The copies have already drifted apart. One shared definition is wanted, so that a fix lands everywhere at once.

This file, a check-generating move generator, declares its own KNIGHT_STEPS, BISHOP_STEPS, ROOK_STEPS and KING_STEPS in its anonymous namespace. The general move generator holds the same tables and the evasion generator holds KING_STEPS and a line_clear, while the legality file keeps a private line_clear, slider_behind and chebyshev, and the check-detection file a private slider_behind and chebyshev. The two slider_behind copies already differ: one tests off_board before reading the cell, the other also rejects BORDER. The en passant near/far handling is written out twice. I am moving all of these into one shared lines header. Every file then includes it and deletes its local copies, and the en passant case becomes a single call that returns the checking slider's square or -1.

In this file the only work is to drop the four step tables and include the header. The values must match exactly: knight 18, -18, 33, -33, 14, -14, -31, 31, and so on. The remaining code should then compile against the shared names unchanged, though I should confirm that nothing here depends on a local name that the header shadows. A test should compare check-move lists and the legality and gives-check results before and after the move on positions with en passant captures along the king's rank, where both pawns leave the line.